Exporting a level to a Tiled map can produce files that import then refuses: a map larger than import will read, or a level whose damaged header claims an enormous prefix picture, whose cell count is silently cut down to 32 bits. Such a failure should be reported at export, in plain words, with a hint about what to check or change. Export should also stop promptly when the user interrupts it. It should notice before writing anything when the two outputs cannot both be replaced. Its error message should not misbehave on extreme picture heights.

Today ExportLevel reads the level, works out the tileset grid from the prefix picture, and writes the map and the tileset picture through two OutputFiles that are committed together. The tile count is computed in 64 bits as columns times rows of 16-pixel cells, then cast straight to uint32_t for the TilesetGrid. A header that claims a huge picture, which is most likely a damaged one, therefore wraps around and gives a grid that has nothing to do with the file. I want to compute the count once into a `cells` value. If it exceeds kLargestGid, I refuse with a MapError that gives the picture's size and cell count, says the header is likely damaged, and points to `quorbel-lvl info` with the level shell-quoted. The loop's vector of gids is also called `cells` today, so I rename it to `layerGids`.

The second gap is between export and import. Export caps layer width at kMostExportedCells, and import accepts at most kMostImportedRecords. A static_assert at the top ties the two, so that the two limits cannot drift apart unnoticed. Map file size is a separate limit, kLargestMapFile, and export knows nothing of it now. The byte count depends on the writer, since JSON and the other format write cells differently, so estimating it ahead is fragile. Instead I count the bytes the TextOut lambda is handed. While the count stays within the limit the text goes to mapFile. Past it, I keep counting but stop writing, so the disk is not filled with a file that will be discarded. After writer->End(), an oversized map throws a MapError built with LargerThanAMapFile. The message gives the full size and the layer count, and adds kFewerLayersHint, because the records' order is what drives the number of layers. The throw comes before CommitTogether, so probably neither output replaces its destination; I should confirm that an uncommitted OutputFile discards its temporary.

Interruption: ExportLevel takes a `stopRequested` callback. Before each layer is filled I check it and throw RunInterrupted, and I pass it on to CommitTogether so that the commit can honour it too. An empty function means "never stop", so the call is guarded.

Before either OutputFile is opened I call CheckReplaceableTogether with the map path, the picture path and the level being read. Problems with either destination, such as one being the level itself, should then surface before any work is done. Exactly what it checks still needs a look in the output file code.

In GidsOfTiles' message, `std::abs(level.picture.height)` is taken on the header's own type. For the most negative value that overflows, so I widen to int64_t first, the same as ExportLevel already does for pictureHeight.

Callers of ExportLevel must now pass the stop callback, so the command and any tests calling it need updating. Tests should pin down several cases. A header whose cell count exceeds kLargestGid must give the damaged-header error, and no outputs may exist afterwards. A level whose map would exceed kLargestMapFile must be refused with its size and layer count, and leave neither file behind. A stopRequested that returns true must throw RunInterrupted without committing. The missing-tiles message must work with the most negative picture height. An ordinary export must still round-trip through import unchanged.